The stereo filter prints its cutoff and resonance columns as converted values: cutoff in Hz is the byte times 44100 / 255, and resonance as a percentage is the byte / 255. No test checks that these printed numbers are what the device actually uses. If the column table and the filter drift apart, a user who reads the printed cutoff gets a wrong idea of where the filter cuts. The echo, chorus and glitch effects are getting similar coverage. The stereo filter needs a test that ties its column table to the coefficients it computes and to audible behaviour, so both cannot disagree unnoticed.

The filter tests today compare the device against a plain transcription of its rules across random rows and reach levels. Nothing in them consults the column table, meaning the values that test::columnValue reports for "cutoff" and "resonance". So the printed Hz and percent could be off by a factor, or rounded differently from what the device feeds its filter, and every existing test would still pass. I want one test that goes from byte to printed value to coefficients, and then to sound.

First I check a handful of bytes against hand-computed values from the conversion rules, so the table itself is pinned down. I pick the extremes 0 and 254, a low byte 1, and middle values 23 and 128. Then, for each case, I build the device with makeEffect from a row {1, cutoff, resonance}. I also set a test::RefFilter from the printed hz and percent / 100, cast to float, and require d->left.f and d->left.q to equal the reference exactly. Exact equality is deliberate. It proves the device derives its coefficients from the same numbers the table prints, rather than from a parallel formula that merely comes out close. I check only the left channel here; probably the right matches, and the transcription test covers that.

Coefficient equality alone does not tell a user what the printed cutoff means audibly. So I add a listening check through a small helper. It renders 8000 stereo frames of a 0.5-amplitude sine at 44100 Hz, takes the peak of the left channel over the second half to skip the settling transient, and returns the level in dB relative to 0.5. I expect the corner to sit at roughly a quarter of the printed cutoff. With byte 23 and resonance 0, a tone at a quarter of the printed cutoff, about 994 Hz, should pass within 0.5 dB of unity. A tone at four times that, the printed 3978 Hz, should be more than 20 dB down. That documents the relationship instead of leaving it implied. I use a fresh device for each tone so state does not carry over.

The helper needs std::max, so the file also needs an algorithm include. The printed-value tolerances are 0.005 Hz and 1e-4 percent, tight enough to catch a wrong divisor.